Two gaps in the goods list need closing. When the stock query runs with "库存＞0" and the main window's price label reads "显示价格", the status bar should show the total stock value next to the quantity total. That is the amount operators with price permission rely on. Today it is only known to stay blank when no main window exists; the case where prices are allowed has no coverage. Also, choosing the goods-list menu entry twice should leave exactly one goods list open in the MDI area, not two copies.

The existing StockQueryWritesTotals test shows how the stock query behaves without a main window. It filters AQkcfx1, writes the quantity total "12" into panel 2 and leaves panel 4 empty. The value panel is probably gated on the main window's STkcjg label reading "显示价格", but nothing checks the positive branch. So I want a test that builds a TFmain1, sets that label, sets kcje to kcsl times 3 and runs the query with ComboBox1 at index 1. It should get one record, "12" in panel 2 and "36" in panel 4. If the lookup of the main window or the sum over kcje is wrong, this will catch it, and I still need to confirm that the query code reads the label from a live TFmain1 instead of some cached pointer.

The second need concerns menu item N201. Triggering it should raise the existing TFsp1 child if there is one, not create a fresh one each time. The natural check is to trigger it twice and count subwindows whose widget is a TFsp1. The test must enable the action itself, since in the application the operator's permissions do that. For this the test needs to get at the action by object name and at the QMdiArea. I have to check whether TFmain1 already offers accessors like action() and mdiArea(), and add them if not, rather than having the test dig through children.

For edge cases, the count must ignore other kinds of child windows, which is why it uses qobject_cast on each subwindow's widget. Both tests create their own TFmain1 on the stack, so they must not leave global state behind that breaks the earlier no-main-window test. That test expects panel 4 to be empty, so its result must not depend on the order the tests run in.